When the clock restarts, the search countdown starts over at two hours from start-up. Any countdown the player had running is lost. A restart should pick up that countdown. If it has since run out, it should carry on as the running clock would have, started over period after period.

At start-up the search target is armed fresh, now plus two hours, or plus one hour thirty with the scavenger option on. Nothing from the previous run is taken into account. The settings file already stores the options, so saveSettingsOf can also write the current searchTarget as searchEnd. The header then needs a resume entry point next to rearmSearchTarget and armSearchTarget that takes the saved end. A saved end still ahead is kept as is. One that has passed is moved forward by whole periods until it lies after now. I can't simply reuse rearmSearchTarget there, because that would lose the phase the player set.

There are edge cases. No saved value (0) falls back to rearming. An end exactly at now counts as passed, so it moves one full period ahead. An end further ahead than the longest possible typed entry, 99:99:99 (a little over 100 hours), probably means the system clock was set back, so I rearm from now. The period follows optionFouineur. searchOverCheck should be now − 1, as in rearmSearchTarget. The test should cover each of these cases and pin the exact target each one gives.